The structure that describes an export run is named ExportSpec, and the name does not fit what it holds. It carries a single run's settings: a path, a format, a record number, a current time for the criteria and chosen fields. That is one request, not a reusable specification. Rename it across the header, the export implementation, the query layer and the tests so the name says what it is, and keep behaviour and output exactly as they are.

Today the export header declares ExportSpec, holding the format, fields, header_row, path, criteria, recno, now, encoding and value styles. export_target_exists, run_export and stream_export take it as const ExportSpec& spec, and the comments call it spec (spec.path, "the records spec selects"). In the implementation, walk_records reads spec.criteria, spec.recno and spec.now, and TextExport keeps a spec_ member it reads the format and encoding from. query_export takes the struct by value and its comment talks of spec.path. The struct carries per-run data such as now and recno, so "request" describes it better. I rename the type to ExportRequest and the parameters and member to req and req_ so the code reads consistently. I also update the comments that say spec. A type alias for the old name would leave two names for one thing, and I know of no outside users, so I do a plain rename.

Nothing about behaviour moves. The default format stays Csv and header_row stays true, and the parameter defaults stay as they are. The test fixture's run helper and the FormatCase member become req. Helper names like spec_of can keep their names for now. The existing byte-for-byte format tests and the fixed-width layout test should pass unchanged. That is the real check: if the whole project builds and the tests pass, the rename is complete. I still need to grep for any remaining ExportSpec, for example in the command-line front end.